The Zenfold-backed grid view elements (item, group separator, cursor and table) each carry their own copy of the same scene-object plumbing. Each one builds a Zenfold object, registers it with the scene and wires draw and hit-test callbacks. Each also hand-writes position, size and visibility accessors with null checks. Each also holds a pointer to the whole GridView3D even though it only needs scene, size and settings data. I want this plumbing written once and these elements tied only to the view's scene-related state, with rendering, hit-testing and layout behaving as they do today.

Right now the four element types each have a `Create()` that follows the same pattern. It fetches `m_view->VxScene()` and throws `ObjectDisposedException("GridView3D")` if the scene is missing. It then resets its owned object and builds a `Zenfold::VxCommonObject`, calling `Init` with the default position, a size, the default visibility, `std::any(this)` and the current object-list count. It sets `PrepareDrawCallBackDelegate`, adds the object to the scene and keeps it in a `unique_ptr`. After that, each type repeats six near-identical accessors: `Position`, `SetPosition`, `Size`, `SetSize`, `Visible` and `SetVisible`. Each one converts through `ZenfoldHelper` and quietly does nothing when no object exists. The only real differences are the hit-test delegate, the initial position and size, and the fallback values when no object exists. The item has a real `HitTest`, while the others always return false. The table uses `HomePosition()` and `LayoutSize()`. The item's `Size()` falls back to an empty `Size3D`, while the cursor and separator fall back to `s_defaultSize`.

I'll move this into a shared `GridView3DZenfoldObject` base. It offers `CreateZenfoldObject(scene, owner, position, size, prepareDraw, optional hitTest)`, `ReleaseZenfoldObject()`, `ZenfoldObject()` and the position, size and visibility accessors. When the hit-test argument is omitted, it should default to "never hit", which covers the separator, cursor and table. The helper must keep the disposed-scene throw, the reset of any existing object before a rebuild, and the use of the object-list count as the index. Otherwise a second `Create()` or a disposed view would behave differently. The fallback for `Size()` when no object exists differs per type, so I need to confirm how the base handles it before assuming callers are unaffected.

For the dependency, each element will hold `m_context`, which points to `view.SceneContext()`, instead of `m_view`. I could have kept `m_view` and only shared the object code. But the elements only read the scene, `ItemSize()`, `ItemAreaSize()`, `Settings()` and `DistanceBetweenTables()`, and narrowing that surface is the other half of the cleanup. The table still goes through `RequireView` so a null view still fails early. The cursor's `OnTableChanged` fallback becomes `m_context->Settings()->DistanceBetweenTables()`, which I need to confirm matches what the view returned. The item's `PrepareDraw` reads settings from the context too.

Lifetime needs a look. The item's `Dispose` comment says the model may outlive the view. `Dispose` must therefore only release its own object and must not dereference `m_context`. I also need to check how long the scene context lives relative to the view. In the table, `Resize` will use `ZenfoldObject()` as its guard and call the base `SetSize` and `SetPosition` explicitly, so the table's own overrides don't get in the way. After creation the table calls `Host::GridView3DTable::SetVisible(true)` where it used `s_defaultVisibility` before. I should confirm that constant was true for the table, so visibility doesn't silently change.

Other files have to follow. The headers need the new base, the `m_view` and `m_actual*` members need removing, and `GridView3D` must expose `SceneContext()` with `Scene`, `ItemSize`, `ItemAreaSize` and `Settings`. The cursor's `PlaceAtCell` guard switches to `ZenfoldObject()`.

Tests should cover the following:
- Before `Create()` and after `Dispose()`, each type's position, size and visibility return the same fallbacks as before.
- `Create()` on a disposed scene still throws.
- Only the item answers hit tests.
- A repeated `Create()` replaces the object rather than leaking a second one into the scene.
- The table's `Resize` updates both size and home position.
- The cursor's depth after a table change matches the settings-based spacing when the table isn't a Zenfold table.